When the program is started from a shortcut or has a file dropped on it, a bad command line or an unwritable target ends it silently, because nobody reads the output. Two spellings of one file are also missed, and read-only files and folders at the path get vague reasons. Every refusal should be stated where a person can read it, and the header comment for prepare_unattended should say so.

Today prepare_unattended writes the parse error through tell_starter and ends with exit code 2. It checks whether /report and /json name one file only by comparing full_path_of results, so a short name, or another spelling the file system treats as the same file, gets past the check. For exit 3 the header comment speaks only of a folder that takes no file. The error is narrow Text, and it probably loses characters of a path that cannot be written in the narrow encoding. The /? usage box opens whenever tell_starter fails, even on a window station nobody sees, where the box would wait for a click that never comes.

I will give parse_command_line a same_file check next to full_path. I will keep the word at fault in wide form in error_word and put it in place of "%1" only when the message is shown. A single refuse helper writes the reason to a console or pipe if there is one. Otherwise it shows a box, but only when desktop_visible finds WSF_VISIBLE. If that check cannot be made, no box opens. The reasons for exit 3 grow to cover a folder at the path, a read-only file and a name the file system refuses. The header comment has to describe all of this. Tests should pin down that error_word keeps every character, that the injected same_file check decides, and that the reason still points to /?.